In the processing-list editor for a channel, pressing Cancel or Escape, or closing the window, silently throws away every edit made to the chain. After deleting or reordering modules or changing their settings, one stray keypress loses the work with no warning. The dialog should ask "変更を破棄しますか?" before discarding a chain that differs from the one it opened with. When nothing has changed, it should close at once. The drop-down should also show a separator between the first twelve catalogue entries and the entries after them.

Right now the dialog works directly on the chain through ChainEdit and leaves the default QDialog reject in place. Cancel, Escape and the close button all go through reject, so they close without asking. I will override reject() and ask only when IsChainChanged() is true. To tell whether the chain changed, I could track edit operations with a dirty flag. That would report a change when a module dialog is cancelled and its backup restored, or when an edit is undone by hand. So I will instead record the chain's serialized form (via an Archive of the head) in m_openedForm at construction, and compare it with the form at the moment of cancel. Equal forms mean the chains compute the same. The question is a std::function member, askDiscard, so tests can script the answer. By default it shows a Yes/No box with No as both the default and the Escape button, so pressing Escape twice does not discard.

The catalogue now offers more than twelve classes, and a separator goes in front of the group that starts after them. A separator takes a combo index but is not a catalogue entry. So I store m_separatorAt and add MenuChoice(), which maps the drop-down index to a catalogue index and returns -1 for the separator. Add and Insert have to use MenuChoice. Tests should pin down two cases. First, cancelling a module dialog and then pressing Cancel closes without asking. Second, after a delete, Escape asks and "no" keeps the dialog open, while "yes" closes it with Rejected. The menu test should check the count and the separator's position.